The GL tests for the game controller have grown repetitive and harder to read. The main-menu element list is spelled out in full in three tests. The GL-state check after a frame goes through a bespoke struct and reader, and every assertion repeats the same "mode" suffix by hand. Two tiny tests each redo the same ten-step setup to check related main-menu behaviour. The start-up test also asserts engine stepping details that are not the controller's concern. I want the suite tightened so it is easier to maintain, while it still checks the same controller and GL behaviour.

Today the test file holds a GLStateAfterFrame struct and a readGLState function. Together they capture depth test, blend, cull face, blend source and destination, framebuffer binding and depth write mask into fields. The frame test then compares each field and appends "mode " << mode to every assertion. That is a lot of scaffolding for a single test. The per-assertion message is boilerplate that is easy to forget when someone adds a new check. gtest already solves this with SCOPED_TRACE, which tags every failure in the loop body with the current mode. So I put one SCOPED_TRACE at the top of the loop and drop the trailing messages.

Without the struct, the boolean checks can call glIsEnabled inline. The integer queries need somewhere to write their result, so I add a small helper that calls glGetIntegerv on a named enum and returns the value. GL_DEPTH_WRITEMASK was read with glGetBooleanv before. Reading it as an integer should give 1 for GL_TRUE, because GL converts boolean state to integers as 0 or 1. Comparing against GL_TRUE therefore still works. I considered keeping a struct with a nicer printer, but nothing else uses the snapshot, so inline queries read better. The glGetError check stays last in the loop. That keeps it after all the queries, so a bad enum in the helper would also surface there.

The main-menu element list appears verbatim in three places: after start-up, after returning from singleplayer, and after leaving the editor. If the menu gains or renames an entry, all three must change in step. I hoist it into one vector in the anonymous namespace, next to the other helpers, and compare namesIn against it everywhere.

In the start-up test I drop the expectations on driver->engine.stepLength being 10 and accumulator being 0. Those describe the engine's fixed-step setup, not what the controller builds at start-up. The test's name is about stages, player, level, floor and main menu. Keeping them couples the controller test to engine tuning. If engine stepping needs coverage, it probably belongs in an engine-level test. Whether one exists still needs a look, but I won't add one here.

There are two short tests, EndGameSetsTheQuitFlagAndChangesNoMode and EscapeInTheMainMenuDoesNothing. Each steps ten times and pokes the main menu. I merge them into one test that steps ten times, taps escape, and checks that the game is not paused and the menu still has its 4 elements. It then clicks GameEnd and checks that engine.quit is set and the mode is still the main menu. Order matters here. Escape must come before GameEnd, because quit is a one-way flag, and escape's no-op should be observed on an untouched menu. The mode assertion that followed escape is covered by the final mode check, since nothing between them is expected to change the mode. Dropping it trades a little failure locality for less setup.

What the tests must still pin down is unchanged in substance. After each of the three modes renders, the GL state is depth test on, blend off, cull face on, blend func SRC_ALPHA/ONE_MINUS_SRC_ALPHA, default framebuffer and depth writes on, with no GL error. The menu contents must match the shared list at every return to the main menu. Escape in the main menu must do nothing. GameEnd must only raise quit. I'll run the suite to confirm the integer read of the depth mask behaves as expected on the test context.